Files written by the tool do not yet describe themselves well enough for stacking and astrometry software, and the tests do not hold them to it. A grabbed FITS still should state its row order, its Bayer offsets and the camera's serial number. A monochrome frame should carry no Bayer pattern or colour gains. A recorded SER file should say it holds 8-bit data, and its header's UTC time should be the first frame's capture time. The tests should pin all of this down, and cases that another test already covers or no longer fits should be trimmed.

The FITS test grabs one still from a colour model_02 camera. It checks the size, EXPTIME, GAIN, BLUEGAIN, SET-TEMP and the subframe origin, along with BAYERPAT and INSTRUME. That is enough to show what the command set, but a stacking tool that reads the file also needs to know which way up the rows run and where the mosaic starts. I add expectations for ROWORDER as "TOP-DOWN", XBAYROFF and YBAYROFF as 0, and SERIALNO as "1000    ", padded to the FITS fixed-string width. The simulated camera's serial is probably 1000; I need to confirm that in the simulator before I rely on the literal. Because the numbers map grows, I rewrap it into even rows.

The long-exposure test uses model_02 with a 640x480 size just to get a plain frame. I switch it to model_04 at state=ready, which is monochrome, so the same test can cover a second point: a mono FITS must have neither BAYERPAT nor REDGAIN. Adding the two counts and expecting zero is compact, and it fails if either card appears. The expected output line stays "saved long.fits (640 x 480)", so model_04 has to deliver 640x480 by default. I should check that. The comment gains a sentence explaining why a mono frame names no mosaic.

In the SER test, each model records three frames. I now also expect a depth of 8. The header's DateTimeUTC field at offset 170 must match, byte for byte, the first trailer timestamp. That timestamp sits after the 178-byte header and three frames, at 178 + 3 × frame size. A second check keeps the converted time within 60 seconds of now. The loose bound catches a zero or epoch-relative mistake without making the test sensitive to timing. It relies on a unixSeconds helper on the test's Ser reader, which probably has to be written alongside this if it does not exist yet. Reading the file twice for the two substrings is simple. The file is small, so the cost does not matter.

The Ctrl-C test currently runs a stream and a grab in one body. The stream half only checks that SIGINT gives status 0 and a " frames in " summary. The recording test further down already runs "stream --record" under a Child, so ending a stream by Ctrl-C is its case. I drop the stream half here, rename the test so it only claims grab, and leave a one-line comment pointing at the recording test. The remaining Result has to be declared at the grab's finish, since the stream no longer declares it first.

In the refusal table, I take out the "set gain -1" case. It probably no longer fits the range message in this table, or it is checked elsewhere. Before I remove it, I need to look at what the parser now does with a negative gain, so that the behaviour stays covered somewhere.

The tests should pin down exact card text where FITS fixes the format: the padded strings and the exact offsets. For time they should check equality with the trailer and only a coarse bound against the clock. The GStreamer element's tests change with this too, moving to a shared watchdog and dropping the brightness ratio. That does not touch these expectations.